The focus and keyboard tests, and the forms they build, name their controls Edit1, Memo1, BitBtn1, ComboBox2, Edit4 and so on. These names carry no meaning: a reader cannot tell that Edit1 is the card-number field, Memo1 is a note, or BitBtn1 is Save without reading the layout. Failure messages and expectations are hard to follow as a result. The main window has the same problem with Image1, Label1 and Label2. I want every control in these places named for what it is, in both the member and the object name, with no change in behaviour.

In the small test form the members Edit1, Memo1 and BitBtn1 hold the card field, a multi-line note field and the Save button. Their object names repeat the same numbered strings. Amount and Disabled already describe themselves. Every focus, Enter-order and exit-handler test and some key-filter tests reach through these members, so a check like `focused() == &f.BitBtn1` says nothing to someone who has not just read the constructor. The local dialog in the arrow-key test already calls its members Sex and Phone, but still registers them as "ComboBox2" and "Edit4", so the two names disagree.

My plan is to rename them. Edit1 becomes card, Memo1 becomes note and BitBtn1 becomes saveButton. The string handed to each control becomes the same word, so the member name and the object name match. Sex and Phone keep their member names and take "sex" and "phone" as object names. Amount and Disabled stay as they are. I could rename only the C++ members and leave the numbered strings alone, but that keeps a second, unrelated name around. Any lookup, log or dump by object name would still show the meaningless one. Renaming both at once is cheaper than explaining the mismatch later.

The main window is the same case: Image1 holds the background picture, Label1 shows the shop name and Label2 the spaced product title. I am renaming them background, shopNameBanner and titleBanner, members and object names alike. That touches the constructor's initialiser list, setShopName and setBackground, plus the declarations in the header, which I still need to update. The startup and settings tests that read `mainWindow().Image1` or `Label1` and `Label2` then follow. Other test forms get the same treatment where they use numbered names: the points/card screen, the note dialog, the controls screen and the Escape test's dialog. The operator and slogan panes already have descriptive member names, so I am leaving their object names alone for now. The same goes for the PictureBox in the controls screen; I do not need to settle those strings in this pass.

The edge case I care about is whether anything looks controls up by their object name string. Saved settings, layout files, or a find-child helper might depend on "Image1" or "BitBtn1". If so, renaming the string silently breaks them. I need to grep for those literals across the project before committing, not just in the test files. Persisted data keyed on a form and control name, if it exists, would need a migration or an unchanged string. Inside the tests shown, nothing compares an object name, so the renames there are purely cosmetic.

Nothing about behaviour should move. The Enter order stays card, Amount, Disabled, then saveButton. The disabled field is still skipped. Enter on the button still clicks it, and the note field still turns a carriage return into a line break. An exit handler that refocuses the card still cancels a pending click, and the general error handler still reports "no such table: 会员" under the "Korvana" caption. I am keeping every assertion, streamed message and expected count exactly as it is; only the identifiers change.

For testing, the existing suite is the check. It should compile against the new names and pass unchanged, which pins down that the rename altered nothing observable. In particular, the startup tests must still see the background picture visible on first start, and an empty shop-name banner with the default settings.